The TIFF fuzz harness reads arbitrary bytes as the TIFF structure of an Exif block and then rewrites that block's orientation. It never touches the new way of dropping an Exif block's thumbnail, RvDropExifThumbnail, so fuzzing never checks that path. I want the harness to drop the thumbnail from the same block after the orientation rewrite. It should then check that the size returned is sane and that whatever is kept still reads as Exif with no thumbnail.

Today the harness prefixes the input with the Exif APP1 header and loads it with RvLoadExifFromApp1, ignoring the result. It then calls RvSetExifOrientation on the same buffer. The new RvDropExifThumbnail clears the first directory's link to the thumbnail directory in place. Under some conditions it also reports a shorter size to keep, which means it does its own bounds walking over untrusted offsets. It should get the same fuzzing as the orientation writer.

After the orientation rewrite, I call the drop on the full buffer and check what it promises. It returns either -1 or a size no larger than the block it was given. A non-negative answer can never be below 14. I take that as the Exif header plus a minimal TIFF header, since the function only succeeds once a first directory lies inside the block. If either check fails, the harness aborts so the fuzzer records it.

The stronger property needs the original read to have succeeded, so I keep the bool from the first load. If that read worked and the drop returned a size, I reload only the kept prefix into a fresh TIOParamsVals. That reload must succeed, and its ExifBitmap must have width 0. A trimmed block that no longer parses, or a thumbnail that survives the cleared link, both count as bugs. I'm assuming ExifBitmap is always allocated after a successful load; that needs a check before I rely on it. The orientation step runs first on purpose, mirroring a save path that rewrites orientation before dropping the thumbnail. The header comment and the `<cstdlib>` include for std::abort also need updating.